Records on the Database page can change without the user touching them. Moving through the tree rewrites every field of the current record from the widgets. Text from an imported database, such as a no-break space, a line separator, a lone CR or an overlong login, comes back altered or cut. An edit can also land on a different record after the selection moves by type-ahead or code. Closing a database leaves its fields on screen and in the undo history. The URL label opens any address the desktop accepts. Only fields the user actually edits should ever be written, and the label should open only web and mail addresses.

Today `P_Save_Folder_Data_to_Data_Folder` reads all five widgets with `toStdString` and hands the whole set to `SaveFolderDataToDataFolder`. Each save therefore rewrites every field with whatever the widgets return, not what was stored. `QPlainTextEdit::toPlainText` turns a no-break space into a space and a line separator into a line break. A login longer than the line edit's limit is probably already cut when it is shown. So a record that was only looked at comes back changed. `P_Process_Change_Text_Data_EVENT` also ties the edit to `F_Selected_Node()` at the moment of typing. If the current row has moved in the meantime, the text goes to the wrong record.

I don't want to make the widgets round-trip every character, because the line edit's length limit alone makes that impossible. What I want is for untouched fields never to be written. Each field's change signal sets its own flag in a per-field record (`TRecordFieldsTouched`, reached through a member pointer so one lambda serves all four line edits and the note). The save reads only flagged fields, clears the flags and passes them on, so `SaveFolderDataToDataFolder` needs a new parameter and must keep unflagged fields as stored. The save returns early when `i_Selected_Node_ID` is `NoNode`, since it runs on every mouse crossing. For the note I read `document()->toRawText()` and turn paragraph separators back into line breaks. That keeps no-break spaces and line separators exactly as typed.

The panel also needs to remember which node it was filled from: `i_Record_Panel_Node`, set in `P_Read_Folder_Data_from_Data_Folder`. The change event marks that node rather than the current row, and ignores edits when no node is loaded. The tree probably has to listen to `currentChanged` and `selectionChanged` so that every way the selection moves saves and reloads the panel. Moves and drags then reselect through the same path. `P_Record_Panel_Clear` empties the fields with `setText` and `clearUndoRedoStacks`, because `clear()` leaves undo history that Ctrl+Z would bring back. Tree reset calls it. Folder work and renames start the countdown through a small `P_Start_Auto_Save_Countdown`. The pending save first commits a rename still open in the editor. It stops the timer that commit started, unless one was already counting, since the save that follows probably takes the rename along.

The note's length check currently copies the whole text on every keystroke. Instead I compare `characterCount() - 1` with `kMaximumNoteLength`, because the document counts one extra character for its last line end, and I copy only when the note must be cut. Converted strings get their temporary buffers overwritten with `explicit_bzero`. The `TRecordFields` copies get a wipe guard, which probably needs adding alongside the record code.

For the URL label, `QUrl::fromUserInput` accepts local paths and any handler the desktop knows. I open only valid http, https, ftp and mailto addresses, compared case-insensitively. Anything else gets a message through `P_Print_Message` instead of silence, so the user knows why nothing opened. The trash warning should delete the node it named, not the current selection, so the warning code needs to keep that node and check it still exists.

A test should drive real clicks and keys over a database whose records hold blanks at the ends, tabs, no-break spaces, line separators, CR LF, a lone CR and an overlong login. It should then check the saved file: every record keeps its fields byte for byte whichever way the selection moves, and one edit changes only that field. It should also cover the trash deleting the named node, an open rename being saved, folder work starting the countdown, closing leaving empty fields with nothing to undo, and the label refusing non-web, non-mail schemes.